An over-time request on a result with tens of thousands of rows computes and holds the answer for every row at once. That can overflow the engine's memory budget and push the answer out to page files, which makes reading slow. A caller should be able to ask for a block of axis rows, so that only one block's answer is ever held in memory.

Right now the fill maps every sample row onto the axis in m_sourceRows. rowCount() returns that vector's size, and fill() hands it to dd_parallel_runs::for_each, so every axis row gets answered. Once the query carries a first row and a count, with a negative count meaning every row, the fill has to answer only that slice. I keep the full mapping in mapRowsToAxis and store the half-open range [m_firstRow, m_endRow) in the fill. rowCount() then returns the slice length. fill() runs its parallel loop over that length and shifts each index by m_firstRow, so fillRow still receives real axis row numbers. I prefer this to shrinking m_sourceRows to the slice, because the mapping logic stays untouched and row ids stay absolute.

For the edges, in prepare() the first row is clamped to the axis size and the end is clamped to the axis size too, so a range past the end produces zero rows instead of indexing out of bounds. The default values answer every row, exactly as now. The query signature has to include the range, otherwise a cached block answer could be reused for a different block. A test should check that a middle block, a block running past the end, and the default range each fill exactly the expected rows.